The endpoint table cannot send a datagram out of a chosen network interface. Sends always go where the routing table sends them. On a host with several interfaces, a broadcast to the cameras can leave on the wrong one. Receiving has a similar gap: a caller sees only a length or 0. It cannot tell an empty socket from an empty datagram, a 0xFFFF-status drop, an oversized datagram or a real error, and it cannot learn the sender or the arrival interface. Callers that account for every arrival need both the interface choice on send and this detail on receive.

Today SetEndpointTarget stores only an address in network order, and SendDatagram passes that address and the port to the socket's SendTo. ReceiveDatagram reads at most kReceiveLimit bytes. It collapses every non-datagram outcome to a return of 0: socket errors and empty datagrams record the socket's error in the slot, while 0xFFFF-status datagrams leave no trace at all. The sender address is kept in a local and only copied to lastSender on success. I want the send side to remember an interface index per endpoint. Zero means "let routing decide", so existing callers keep their behaviour through a defaulted parameter.

For the receive side I'd rather not change the return contract, because existing callers rely on the length-or-0 result. Instead I add an optional out-parameter, a small struct with a kind, the source address and the interface index. When the caller passes null, the function writes into a local scratch copy. It resets the struct at entry, so a bad slot reports Nothing. The kind is derived as follows. A return of 0 means Empty. WSAEMSGSIZE means TooLong. WSAEWOULDBLOCK stays Nothing. Any other error is Failed. The status-word check yields Dropped. Otherwise the kind is Datagram and lastSender is updated. The socket wrapper's SendTo and ReceiveFrom need to take and report an interface index, so that other file has to change as well. Where ReceiveFrom cannot tell the interface, the index should stay 0.

Tests should pin down each kind. That includes an oversized datagram reporting TooLong and an idle socket reporting Nothing. They should also show that a send with an interface index leaves by that interface. The namespace-aware Camsim start is probably there so the simulator can sit on a second link for that check.